The software Direct3D 9 device rasterizes every draw and clear on the caller's thread, so a machine with several cores sits mostly idle while one core fills pixels. Draws and clears should be spread over worker threads when more than one is available. Results must stay identical: presenting, resetting, copying between resources and releasing a resource must all see finished pixels. When threads or memory for them are not available, the device should fall back to drawing on one thread.

Right now Rasterize repacks vertices into scratch_ when the stride or alignment is off, builds a state, and calls SoftRaster::Draw directly. Clear calls SoftRaster::Fill the same way. Everything is synchronous, so nothing is ever in flight. I want to hand these calls to a SoftRaster::Queue of workers. The thread count is fixed in the constructor from SoftD3D::ThreadCount(), and Workers() creates the queue lazily only when more than one thread is configured. If creation throws bad_alloc or system_error, threads_ drops to 1 and the device keeps drawing inline. Threads() calls Workers() first so it reports that fallback. The hard part is ordering. Each queued call gets a ticket, which the device reads back through queue->Last(). Resources record use and write tickets through MarkUse and MarkWrite, and anything that touches memory from the CPU waits on them. That covers UpdateSurface, UpdateTexture and destruction through DeviceChild::Destroy. Present and Reset call Finish.

I considered having every resource wait on the whole queue, but a per-object ticket avoids stalls. When SetThreads swaps queues I carry the last ticket into lastTicket_, so tickets already stored on objects remain comparable. A render target that is also the bound texture would race with itself, so that draw runs inline after queue->Finish(). The destructor resets queue_ before releasing bindings. Tests should check that threaded and single-threaded output match pixel for pixel, including the render-to-self-texture case and a fallback when threads fail.